Importing equipment usage from a text file has several gaps. A value too large for its field is caught only at write time, if at all, instead of being flagged in the preview. A quoted CSV field that holds a line break is split into broken items. A header line gets rejected as bad data. The file's text encoding cannot be chosen, and a non-UTF-8 file gives a confusing error. A file imported twice silently makes duplicate entries. The import should catch all of these before anything is written and report each one clearly, with line numbers.

Today readImportFile copies the file to the work file Import.txt and reads it line by line through LineReader::throughWorkFile. It rejects a line that is too long or not text, skips blank lines, and calls readItem and then ImportChecker::check. Each physical line is one item. A comma-separated source with a quoted comment holding a newline is therefore cut in two, and both halves fail with confusing messages. There is no notion of a header line, so the first line of a file with column titles comes back as a rejected item. The encoding is guessed. ImportChecker::check fills units from the meters and defaults the charge type to "I", but it never asks whether the numbers fit the entry record, which holds 11 digits for Units and GrossAmount.

For the size check I put an 11-digit limit, kAmountDigits, into check itself, so the preview shows the failure and nothing gets half-written. Units is simple. Gross is units times the rate, with the rental rate when the charge type starts with 'R' and the internal rate otherwise, taken from rates(equipment). The message gives the units and the rate so the user can see why the product overflows. This assumes rates() returns a valid pointer for equipment that has already passed the earlier checks in check; I need to confirm that before dereferencing it.

For multi-line fields I keep LineReader physical and do the joining in readImportFile. While endsInsideQuotes says the line is still inside quotes, I read the next line and append it after a '\n'. I stop at End, fail on Failed, and reject a non-Line status at its own line number. I also stop once charCount passes LineReader::kMaxLine, and report "A quoted field is not closed within 1,024 characters". The item keeps the number of its first line. A suffix "(lines N to M read as one)" goes on any error after a join, because an unclosed quote quietly eats the lines after it and the user needs to see which ones. I split fields first with splitFields, then readFields. That way a line made only of blank fields, such as a row of trailing commas, is skipped like an empty line. The quoting rules and field-count errors live in the line parser, so its tests cover them.

The header comes first, when layout.header is set. It is stored in ImportRead::header rather than checked. Even a bad status on the header line is not reported, since it is never read as data. The encoding from layout.encoding goes to throughWorkFile, and the encoding actually used goes back through ImportRead. NotUtf8 gets its own message telling the user to choose the file's encoding. The status texts move into one small lambda so the first-line and continuation paths share them. ImportRead is an optional last parameter, so existing callers keep working.

Duplicates get a DuplicateCheck class, meant to run after check so that units are already filled in. It caches by equipment and date day. On first sight it reads EqLogB rows in this batch and posted EqLog rows with readWhere on KeyEquipmentID, then matches on start meter, end meter and units. The answer is "already posted" or "already in batch N", and duplicateText formats it using the "@d2" picture. I also add batchTitle here for the windows, falling back to the bare number when the batch has no description or no longer exists.

Tests should cover these cases. A joined multi-line comment keeps its first line number. An unclosed quote gives the "lines N to M" text. The header is captured and not rejected. Units or gross over 11 digits are rejected with their values named. Duplicates are found both in the batch and among posted entries. CRLF and CR line ends and an explicit encoding are read correctly.